The device layer's handling of partial answers from the parallel-port driver needs to be pinned down. A request can succeed yet return fewer bytes than asked, and it raises no error of its own. When that happens during connect, the connect must fail with the generic failure code. It must not go on to issue the connect request on the basis of half-read data. When it happens on a block read, it must count as a transfer error and be retried, as a failed transfer already is. Tests should cover both.

The connect-failure test today only makes one of the three requests 0x222000, 0x22200C or 0x222004 fail outright. It checks that Dev_Connect returns kGenFailure and that a second attempt succeeds. The block-read test does the same with an outright failure of 0x222038 and expects one TransferErrors and intact data. Neither test covers a request that succeeds with a short answer. The simulator needs a separate fault list, short_requests, alongside fail_requests. The device code should probably compare returned byte counts, not just success, before it uses the answers. That still needs a look where the requests are issued.

For connect, I add cases that short-answer 0x222000 and 0x22200C. I reset both fault lists on every iteration so a previous case's fault does not leak into the next. A short answer sets no error, so last-error may still hold whatever an earlier call left there. If the code returns GetLastError, it could report the wrong code. I clear it with platform::SetLastError(0) before the call so the test checks that kGenFailure is returned outright. I also check port->Requests(0x222004). It must be 1 only when 0x222004 is the failing request and 0 otherwise, so the connect request goes out only after both earlier answers have come back whole. The second Dev_Connect must still succeed, because the fault count is one.

For the block read, I add a sibling to FailingTransferIsRetried. 0x222038 answers half its bytes once. The read must still return 0 with count 40 and TransferErrors at 1, and the ten words must match. That shows the short transfer is treated like a failure, is retried, and leaves no torn data in the buffer.